A real unit is reporting positions that our own simulator never reaches, for example a horizontal reply of 70 and a vertical reply of 45. The receiver marks these as garbled and keeps showing the previous position, so the operator sees stale values and a false garbled warning. Any position reply made of two decimal digits, from 00 up to 99, should be decoded and shown. Only a reply whose digit bytes are not decimal digits should count as garbled. When a reply really is garbled, the last good position should still stay on screen.

Each status reply carries two digit bytes, and the receiver reads them as a two-digit number. For a horizontal position it shows the number minus 32; for a vertical position it shows 16 minus the number. Right now the decoder also rejects numbers that fall outside the travel our simulator allows. So 32 is refused as a vertical position (the table calls it "the horizontal centre"), 40 and 63 get no vertical value, and 90 gets no horizontal value. A real unit that reports 70 runs into that check and its reply is flagged as garbled. The check is wrong because it measures the device against our simulator.

One option is to widen the accepted range to whatever the real unit seems to travel. I don't know that range, so a new limit could fail the next time a unit moves further. The reply format itself is the only firm limit: two decimal digits. I'll accept every value from 00 to 99 for both axes. That maps 70 to 38 and -54, 90 to 58 and -74, and 99 to 67 and -83. Because the range is now the format's own, I'll add a note to the table saying positions no longer depend on simulator travel.

The garbled cases still have to work. A digit byte above 9, such as 0a, must make the positions garbled. A byte with the high digit set (130a) must stay fully garbled. An acknowledgement read as a status reply (060d) must still produce no positions. As far as the table shows, the channel and black and white readings behave as before, but I still need to check the decoder to make sure the positions are the only thing I loosen. The 0700 case, which the table records as a real unit's 70, gives channel 7.

For tests, I'll fill in the table entries that used to be empty and add 0700, 0909 and 0a00. A new test will poll a rig whose horizontal reply is 70 and whose vertical reply is 45, and check that it shows 38 and -29 with nothing flagged as garbled. The test for keeping the last good position currently garbles the vertical reply with 32, which is now valid. It needs a real garbled reply instead, so I'll use a digit byte of 10 (030a).